The printer offset settings take any integer. The dialog's spin boxes span the whole int range, the unit label says 0.1 mm although the print run applies whole millimetres, and PRINTER.INI can hold huge or garbled values. Those push the page off the paper or overflow. Offsets should be limited to a sensible millimetre range, labelled correctly, and bad values refused with a clear message.

Right now LoadPrinterConfig and TPrinterConfig::FormInit read VAR_CURR_HAO and VAR_CURR_VAO with ini.ReadInteger, using 0 as the default. There is no bound check, so a value like -2147483648 goes straight into CurrHAO. When that is negated it overflows. The spin boxes use setRange(INT_MIN, INT_MAX), and ButtonSubmitClick just takes value(). Typed text the box cannot accept gets silently replaced by the last valid value.

I want one shared limit of ±1000 mm and one parser, declared in this header, so that the startup load, the dialog's load and the dialog's submit all apply the same rule and produce the same wording. The header needs a forward declaration of IniFile for this. For stored values, a missing key reads as 0 silently. A value that is out of range or not a number also reads as 0, but with a warning. On submit I parse cleanText() instead of value() so that bad input gets refused. Tests should cover both ends of the range, 1001, the int limits, values too large for 64 bits, "5mm", the "(毫米)" label, and the rule that a refused submit leaves the file unchanged.